Sending or receiving a frame over the engine socket is bounded today only by the socket's own timeouts (SO_RCVTIMEO, SO_SNDTIMEO), and those apply to each read or write call separately. A peer that sends or accepts a frame one byte at a time, each just inside the timeout, can therefore hold the other side for about that timeout per byte. That stalls a worker for an effectively unbounded time. Once a frame has begun, the whole frame should have to finish within a fixed overall limit, while the wait for a frame to begin stays governed by the socket timeouts.

Right now `receiveExactly` loops on `recvmsg` until it has `size` bytes. A peer that closes before any byte gets `Closed`, and one that stops partway gets `Malformed`. `sendFrame` does the same with `sendmsg`. The only limit on waiting is whatever SO_RCVTIMEO and SO_SNDTIMEO say, and those restart with every call. `receiveFrame` reads the header and then the payload, sharing one `started` flag so that a close after the header counts as a cut-short frame. Nothing limits the total time across all those calls. A slow-trickling peer keeps each call just under the socket timeout and makes the frame last as long as it likes.

I want a wall-clock deadline for the whole frame, measured on `std::chrono::steady_clock` so that clock adjustments don't shift it. I'll make it a 30-second constant. The deadline has to start at the first byte, not when we begin waiting. An idle connection that is waiting for its next request is normal, and the socket's receive timeout already covers that wait. So `receiveExactly` takes a `begun` time point by reference next to `started`. It stamps `begun` when the first bytes arrive, and before each later read it fails with `Transfer::Failed` once the limit is passed. Because `receiveFrame` passes the same `started` and `begun` to both the header read and the payload read, a single deadline covers the whole frame. The header can't spend the budget and then hand the payload a fresh one. I could have set the socket timeouts lower or switched to poll with a shrinking timeout. But lowering the socket timeouts would also shorten the idle wait, and poll would change how every transfer waits. A check at the top of each loop pass is small and leaves the socket settings as they are.

For sending, the frame starts when `sendFrame` is called, so it takes `begun` at entry and checks before each `sendmsg`. The check runs before each call, so a single blocked call can still run its full socket timeout past 30 s. The overall bound is roughly the frame limit plus one socket timeout, which is fine. A peer that keeps receiving slowly gets cut off at the next pass. The first pass never trips, because the elapsed time is near zero. On receive, the check is gated on `started`, so waiting for the first byte is never cut off by this limit. `Failed` fits as the result because the connection can no longer be trusted mid-frame. Callers probably already drop the connection on `Failed`, but I still need to look at how each one handles it.

The header comment describing the time limits needs updating. It should say that the socket timeouts govern the wait for a frame to begin and that a frame once begun must pass whole within 30 s.

Tests should use a socketpair with short socket timeouts and check four things. A peer that sends a frame's bytes slowly, each within the socket timeout but together beyond the frame limit, gets `Failed`. A peer that waits a long time before its first byte and then sends promptly still gets `Done`. A header that arrives quickly followed by a payload that trickles in is measured from the header's first byte. A send whose receiver drains slowly fails once the limit passes. Because the limit is 30 s, these tests will be slow unless the limit can be lowered for testing. That is worth deciding.